When the program ends before groups are saved, they should reopen as unsaved on the next start. A reopened "Group-N" must not let a later new group take the same description. A group whose tracks were retyped since its analysis should also open as changed.

Today the header declares getNextGroupNumber, which reads instanceCounter, and new groups take their "Group-" number from that counter. When groups are listed again after a crash, their saved descriptions are probably already numbered, so the counter can hand a fresh group a number already in use. I am declaring a static numberAfter that takes a description and raises the counter past the group's own number. It only ever raises the counter, and it uses a compare-exchange loop, because groups are made on the message thread and by the open-group job. I parse only a description that begins with "Group-" followed by digits alone, under nine of them, so that renamed groups, empty tails and overflowing numbers leave the counter alone. A test should cover "Group-7" raising the counter to 8, a lower number never lowering it, and "Group-x" or a plain name changing nothing.

The records now carry analysedDrumType, so I am widening the doc of hasTracksOutsideTheAnalysis. A track whose current type differs from the type it was analysed as also counts as outside the analysis. A stored 0 means an older file that never recorded the type, and that case must not flag. A test should open a group with a retyped track and check that it reads as changed.